Several test sources have lines far wider than the project's line-length limit. The usual culprits are long SQL INSERT literals, long QVERIFY2 calls, and long function signatures. They are hard to read in side-by-side review and trip the formatter check. The tests should be wrapped to the same column limit and style as the rest of the code, with no change in behaviour. Every SQL statement and assertion must mean exactly what it means today.

In the consultation race test, the fixture setup puts a whole CONSULTAS INSERT on one line. It also builds the PACIENTES INSERT from two adjacent literals that still run past the limit. Further down, a QVERIFY2 that checks the "error: " prefix and the "concurrent" text goes well beyond the column limit too. The sibling test files have the same problem: long addConsultation/addPlanItem signatures, inline one-liner bodies, and chained .arg() calls crammed onto one line. The cause is simply that these files do not match what the formatter would produce. The fix is to reflow them the way the formatter would. Long call arguments move to their own indented line, and long string literals split into adjacent literals. Chained calls go one per line, and one-line bodies expand.

The one real hazard is splitting a string literal. Adjacent literals concatenate with nothing in between, so each break has to sit right after an existing space or comma-space. If it doesn't, two SQL tokens can run together or a space can appear twice. The CONSULTAS split after "VALUES (10, " keeps the separating space, so the text is byte-for-byte the same. I'm keeping this purely mechanical rather than pulling the SQL into shared helpers: the change stays reviewable and the fixtures stay unchanged. No new test is needed. The existing tests, including the "still browsing" check on podeFechar, should pass exactly as before. That shows the reflowed strings still build identical statements.